The shared file-name constants are being reorganised, and the attribute and key-word table names are taking new names there. The list of base files that makes up a data set must still build against them, still name the same files and keep the same order.

BaseFileNames returns a static list of eleven names. Among them are file_names::kAttributeTable and file_names::kKeyWordTable. The file-names header is losing the comment block that grouped the attribute and key-word tables with the range data's file list near the restorer entries. The two table constants are probably being renamed and moved there, to kAttributes and kKeyWords. Once that happens this list no longer compiles, so I point it at the new names and leave every other entry and the order alone. I also re-align the columns, since the shorter names change the padding.

A local alias for the old names is the other option, but it would keep two names for one file alive. I would rather fix the call site. I still need to check that the new constants hold the same strings as the old ones, and to search for other users of kAttributeTable and kKeyWordTable. A test should pin BaseFileNames to its eleven entries in this order, with the attribute and key-word entries equal to the strings they held before.